The walk command takes picture pixels as `--size WxH`, but among its figure options `--size` means the figure's size row. Which meaning applies depends on whether the value contains an "x", which is confusing and easy to get wrong. Walk should take picture pixels as `--image WxH` instead, keeping `--size` for the figure. A `--size` value that looks like pixels should get a clear usage error pointing to `--image`.

Right now ParseOptions treats `--size` as picture pixels only when the value contains an "x" or "X", and sends it to ParsePictureSize. Any other `--size` value drops through to the final branch, which probably hands it to the figure options. So a single flag means two things, chosen by a character in its value, and the usage text advertises `--size` as the cell size even though the figure options use the same name. I'll make `--image` the pixel option, always parsed by ParsePictureSize with no check on the value's form. I'd rather not silently accept `--size WxH` as a pixel alias here. Walk also takes figure options, so that overlap is the reason for the change. An explicit Usage error naming `--image` and echoing the value tells old callers what to write. A `--size` value with no x still falls through as before.

The kUsage text has to say `--image WxH` in both the synopsis and the option list. The walk tests need `--image` in place of `--size`, and `--image 5x5` should still exit with status 2. I'd also like a test that `walk --path ... --size 160x120` exits with status 2, so the redirect is pinned down.